The program has no way to set how often the character talks on its own. A "ひとりごと" dialog is wanted, like the "機能" one. It offers five intervals as a single choice (しない, 1分ごと, 3分ごと, 10分ごと, 30分ごと) and a "画像も替える" check box. It opens showing the current setting and hands back whatever it shows when it closes. A hand-written interval that matches none of the five must survive opening the dialog and pressing OK. Enter, OK and the title-bar button all close it. Nothing about it is cancelled.

Today every dialog is opened through DialogOpen, which sends WM_INITDIALOG with a zero lParam. So a dialog can only read and write program-wide state, as the Kinou dialog does with HeartFlag and SetHeartFlag. The talk setting is a pair, seconds and pictures, that the caller owns. I want DialogOpen to take a pointer and pass it on as WM_INITDIALOG's lParam, and the test helper RunDialog to take one too, defaulting to nullptr so the existing tests stay as they are. Kinou's window procedure also handles IDOK in a wrapper in front of its inner procedure. Rather than copy that for a second option dialog, I'll pull the shared part into one procedure: close on IDOK, ID_OK or WM_CLOSE, and hand every other BN_CLICKED to a per-dialog callback. Kinou then shrinks to a create function and a click function.

For Hitorigoto, a table pairs each interval's seconds with its text. The radio ids run from 1007 up, and the pictures box sits at 1012, with a static_assert tying the table's length to that gap. A click takes effect at once, so the caller's choice is updated as it happens and OK only closes. That settles the awkward case. If the stored seconds match none of the five, no radio is checked. Since nothing is clicked, nothing is written, and 45 stays 45. Overwriting the value when the dialog closes would wrongly turn it into 0.

The five radios have to act as one group, so checking one unchecks the rest. The pictures box has to stay independent of them. Pressing Enter while the focus is on the check box has to close the dialog, not toggle the box.

The test should pin down the title and each control's text. It should also pin down each control's box: x 81, width 132, height 20, y stepping by 24 from 16 for the radios, and 144 for the check box. Each control should use the slot's font. For a starting value of 45/0 it should check that nothing is shown as checked and that OK leaves 45/0 alone. For a start of 180/1 it should check that 3分 and the box are shown, then click 10分, 1分 and the box, and see that only 1分 remains checked. Enter on the box should then close the dialog with 60/0. Afterwards the main window should be enabled again and no message box should have appeared.